URL-encoding a text that holds a lone surrogate (U+D800–U+DFFF) or a value above U+10FFFF quietly produces percent-escaped bytes that no UTF-8 decoder accepts, including this library's own URLDecoder. Such texts should be refused at encode time with the usual charset exception (CS_ILLEGAL_UCS2), so the failure appears where the bad input enters.

Today URLEncoder::encode(const String&) passes the text straight to UTF8Encoder::encode and percent-escapes whatever bytes come back. For a surrogate or an over-range wchar_t those bytes are not valid UTF-8, so URLDecoder::decode on the result throws. The encoder accepts input that its own decoder later rejects. I will walk the text up to its first NUL, matching how the byte-level encode reads, before converting it. For any code unit in 0xD800–0xDFFF, or above 0x10FFFF when cast to uint32_t, I throw a CharsetConvertException with CS_ILLEGAL_UCS2. That is the exception type the charset layer already uses, so callers catch one family of errors. I am placing the check here rather than changing UTF8Encoder itself, because the encoder's behaviour may be relied on elsewhere and that still needs a look. The header comment should also state the throw.

The test should try both ends of the surrogate range (0xD800, 0xDBFF, 0xDC00, 0xDFFF) and 0x110000, each placed between ordinary characters. For each, it checks that the exception is thrown and that its code is CS_ILLEGAL_UCS2, and it destroys the caught exception. It should also fix the neighbouring valid values U+D7FF, U+E000 and U+10FFFF to their exact percent-encodings, so the bounds are shown to be inclusive in the right places.